The wave file cache uses 128 KiB blocks. Blocks that large probably come from freshly mapped pages on every allocation instead of being reused from the heap, so opening files and refilling the cache costs more than it should. The cache should use 64 KiB blocks, with files reading and writing exactly as before, only cheaper.

Today `CacheBlock` sets `kShift` to 17, so `kSize` is 131,072 bytes. The block number is the byte offset shifted right by `kShift`, so the size choice drives all the block arithmetic. The comment argues for one read or write per block and for staying in the processor's cache. The cost it misses is allocation. A 128 KiB request probably reaches the allocator's threshold for mapping fresh pages, which are zeroed and faulted in on each use. That undoes the point of `UnzeroedAllocator`. Halving to 64 KiB probably keeps blocks in the heap's free space while still giving large transfers. Changing `kShift` to 16 is enough, because `kSize` comes from it. I'll also update the block comment and the header comments in the library and in CachedFile that state the size.

I still need to look for anything that hardcodes 17, 131,072 or "128 KiB" instead of using `kShift` and `kSize`. That includes the rationale in DECISIONS.md, which the comment cites. The note on `offset` says `index << 20`, which doesn't match either shift, so it needs a separate look. Tests should pin `kSize` at 65,536. They should also round-trip a file larger than several blocks, with reads and writes that cross a 64 KiB boundary and an unaligned data chunk, so that the output is byte-identical to before.